The Print Sample button on the main window does nothing when clicked. Users want it to print a sample page of the barcode they have made, showing it at six sizes, on the printer they choose. Before Make has been clicked it should refuse with a message, the way other early commands do. Cancelling the print dialog should print nothing. A failed print should give an error that names the printer or file. The dialog should remember its choices for the rest of the session, so repeat samples are quick to print.

Today the window wires up Make, Copy to Clipboard, Help and the point-size box, but nothing is connected to PrintBarCode, so the button is dead. The Desktop abstraction already offers choosePrinter(widget, QPrinter&), and the test fake already answers it, so the dialog side is in place. What is missing is a slot that gathers the current barcode and options and hands them to something that lays out and prints the page. I will put that layout behind PrintSamplePage in an output-side SamplePage header, taking a SampleContent value.

The awkward part is options. readOptions() returns an empty optional and shows an error box when the point-size text is not a whole number. A sample page prints six sizes of its own, so the typed point size does not matter, and a bad value there should not block printing. I will split readOptions() so the kind, height, bearer and checksum reading lives in a const readOptionsButSize(), and readOptions() only adds the size on top. The slot then gets the family from SelectFontFamily(readOptionsButSize()) and never touches the size. Copying the radio-button chain into the slot would also work, but it would drift from readOptions().

The slot calls focusInput() first, like the other handlers. If BarcodeMade is false it shows "Please click \"Make\" before printing a sample" through showPreviewMessage and stops. Otherwise it creates the printer on first use, as a high-resolution QPrinter held in a std::unique_ptr member, so later dialogs open with the user's earlier choices. If choosePrinter returns false the slot returns quietly. The content comes straight from the controls: input from BarTextInput, the encoded string from BarTextOut, the human-readable, ITF-14, bearer and checksum flags, and tallest when SizeF is checked. If PrintSamplePage fails, Desktop::showError reports it with the output file name when there is one and the printer name otherwise.

The header only forward-declares QPrinter, so the std::unique_ptr member needs the destructor defined where QPrinter is a complete type. That means declaring ~TForm1() override in the header and defaulting it in this file, which now includes QPrinter. The header also gains the slot, readOptionsButSize() and the member. The BarcodeFonts and vendor includes need pointing at where those headers live now. The fake desktop needs a way to turn the chosen printer into a PDF file with margins, and it should count how often the dialog opens.

Tests should check several things. Clicking before Make puts the message in BarCodeOut and opens no dialog. A cancelled dialog writes no file. A PDF written through the fake has every laid-out run where the layout puts it, offset by the page margin, to within one printer pixel, with the barcode family embedded. Each of the six bands cut from a rendering of the page scans back to the input digits. A printer failure produces exactly one error naming the target. The command-line sample path probably deserves its own cases for paper sizes.